Every test file that needs a fake user prompt declares its own copy: message recorders, confirmers with different fixed answers, file-dialog fakes with their own queue names. The copies have drifted apart, and a change to the prompt interface means editing each one. I want one shared fake in the test support code that all these tests use. It should record messages and questions, answer confirmations and file dialogs as a test scripts them, and keep what the calculator-core, error-message and equivalence tests check today.

Here the test file declares a local TRecordingPrompt. It appends each Message to a messages vector, and Confirm returns a settable answer that defaults to false. OpenFile and SaveFile always return nullopt. CalculatorCoreTest holds one as a member, and the ErrorMessages and Equivalence tests make their own. Other test files hold near-copies. Some confirm with true, some with false, and the main-window one also calls an onMessage hook. Others queue confirmation answers or file paths under different member names, such as saveAnswers or answers.

I'll point this file at a shared TScriptedPrompt in the app namespace, in a support header. The local fakes could have been left alone, but that keeps the drift and the repeated edits. The shared class has to cover every copy's needs. That means a messages log, a default answer plus a queue of answers, questions and filters logs, one files queue for both open and save dialogs, and probably the onMessage hook. From this file's side, with nothing queued, Confirm should still give false and the dialogs nullopt, which is what TRecordingPrompt does now. The constant-list fixture sets answer to true in its constructor, which suggests the shared default is false.

The tool-window tests move from saveAnswers to files. The const-table and session fixtures used to confirm with true, and they need a check on whether any of their tests depends on that. To check this file, its existing tests should pass unchanged, mainly the error-message naming and the equivalence verdicts. A small test of the shared fake's defaults and queue order would also help.